The battle HUD's minimap code reaches everything through the whole game application object. It reads the screen width and double-size flag, the pointer state, the current battle and the idle timer all from that one object. This ties the minimap to the entire application, so it cannot be built or checked without one, and it hides what the minimap really depends on. The minimap should take only the pieces it actually uses: screen layout, input, the battle, and the game services that hold the idle timer. Drawing, dragging and camera movement must stay exactly as they are now.

Right now the three minimap functions, Minimap, MinimapPointer and DrawMinimap, all go through m_game, which is the GameApplication. Minimap passes m_game.m_screenWidth and m_game.m_doubleSize to LayOutMinimap, along with the land size and the battle's camera X. MinimapPointer binds a non-const GameApplication& g and reads g.m_pointer and g.m_pointerEvent. It writes into g.m_battle and resets g.m_idleTime. DrawMinimap reads the battle and the double-size flag the same way. Because every lookup goes through that object, the file has to include game_application.h, and the HUD stays coupled to the whole application.

The other HUD files are being split the same way. The aim, info and panel code now hold separate references: m_layout, m_input, m_battle, m_settings, m_content, m_links and a services-typed m_game. The panel builds these from a GameParts bundle. So BattleHud presumably already has, or is about to get, m_battle, m_layout and m_input members, with m_game now being GameServices. I'll use those directly here rather than thread parameters through, because these are member functions and the siblings use members. I'm not following the free-function pattern that Reach uses. In MinimapPointer I'll bind a const InputState& instead of the old non-const application reference, since the pointer is only read. The battle is written through m_battle, and the idle timer becomes m_game.m_idleTime. That means GameServices must still carry m_idleTime, and I should check that the field really lives there.

The includes change to match. I'll drop game_application.h and pull in battle/battle.h, game/game_services.h, game/input_state.h and game/screen_layout.h. That covers the Battle type, the idle timer, the pointer and the layout fields. The LayOutMinimap call gets wrapped only for line length.

Behaviour must not change. The checks stay the same: m_doubleSize != 0 when laying out, the 4 or 2 marker radius, and the start of a drag only on PointerLeftDown while m_pointerDragMode is DragNone and the point is inside the rect. The clamp also stays, from 0 to max(0, worldWidth − screenWidth). Two edge cases matter. When the land is not wider than the screen, m.shown is false and both the pointer path and the draw path return early. When the land is barely wider, the upper bound of the clamp shrinks to a small positive value. Both depend only on which object supplies the screen width, so they carry over unchanged. The state writes still go through the non-const battle reference: camera target, camera X and m_cameraManual = 1.

The constructor of BattleHud and whatever builds it still need a look, to make sure these members are bound to the same instances the application owns. If they were copies, the camera writes would be lost. A test should build a HUD from separate parts with a land wider than the screen. It should send a left-down inside the minimap rect and then a held pointer. It should then check that the battle's camera X equals the clamped target, that m_cameraManual is set, and that the services' idle time is zero. It should also check that a narrow land leaves the camera untouched, and that the double-size flag changes the layout as before.